Every ABI entry point that can allocate wraps its own try/catch to turn std::bad_alloc into E_OUTOFMEMORY, and each copy has to be kept right by hand. DllGetClassObject is one of them. I want one shared way of doing this conversion that every entry point uses, so the out-of-memory answer is uniform and harder to get wrong.

Today DllGetClassObject rejects null arguments and unserved classes first. Then, inside its own try block, it builds a class factory through NewClassFactory, asks it for the requested interface, releases it, and returns the QueryInterface answer. Its catch of std::bad_alloc returns E_OUTOFMEMORY. The same try/catch is repeated in LoadRegTypeLib, GetErrorInfo, FindConnectionPoint and throughout the type info and type library code. In some of those functions the success work sits after the catch, which makes the shape uneven. I'm putting a noexcept template, AnswerUnlessOutOfMemory, next to ComObject in com_object.hpp. It runs a callable and returns its HRESULT, or E_OUTOFMEMORY on bad_alloc. A function template that takes a lambda fits better than a macro, because the body keeps its early returns and its types.

Here the lambda captures by reference, and the factory's QueryInterface and Release stay inside it, so the answer passed through is unchanged. This file now has to include com_object.hpp. Functions whose tail followed the catch, such as GetErrorInfo and GetContainingTypeLib, move that tail into the lambda. Their order of effects stays the same, because the tail only ran after the guarded work had succeeded. A test should check that a failing allocation in NewClassFactory still yields E_OUTOFMEMORY, and that an unknown interface id still returns whatever QueryInterface answers.